Two problems with the host's picture drawing for print jobs. First, every run where the session provides no runtime folder produces a Qt warning about it. That is noise on the job's output. The environment handed on to the print program must not change, and neither may the socket folder of the end message. Second, an empty file, or a file that is not a chromatogram at all, still goes to the print program as a blank picture with only a note attached. It should be refused with a clear error. An older or damaged chromatogram stream should still be sent as before.

Today `fontsForDrawing` creates a `QGuiApplication` on the offscreen platform, passed by argument, whenever no application exists yet. It leaves the environment alone on purpose. When `XDG_RUNTIME_DIR` is unset, Qt complains on each run. The report tool has the same need, and there is a shared helper, `tiberlan::platform::usePrivateRuntimeDir()`, that lends a private folder and reports whether it did. I call it before constructing the application. The lend has to be temporary, though: the print program inherits this environment, and the end message's socket folder probably depends on `XDG_RUNTIME_DIR`. I therefore wrap the application in a small holder, `DrawingApplication`. Its destructor first resets the application and then unsets the variable, but only if it was lent. Getting that order right matters, because Qt may still consult the variable while it tears down. Unsetting is correct only because the helper returns true solely when the variable was absent beforehand, which I need to confirm in its implementation. Callers now receive a `std::unique_ptr<DrawingApplication>` instead of the bare application, so every call site needs a check that it only holds the pointer for scope.

In `stage`, the load result `readable` currently only adds a note and continues with a blank picture. The error parameter is never even named. I want to keep the behaviour for older or damaged streams, because the print program is the one that explains those. What I want to reject is input that is plainly not a chromatogram. The cheapest reliable test is the chromatogram's key. At `offsetof(INFORM_CHROM, szKey_Chrom)` the bytes should read "Tiberlan". I reject only when the load fails and the key is missing, meaning the file is too short to hold it or `memcmp` finds a mismatch. I check the length first so the comparison never reads past the data. Going by the `OldChrom` flag instead would tie the decision to loader internals and would still let arbitrary bytes through.

The error text separates an empty file ("the file is empty, not a chromatogram") from other non-chromatogram input, and `stage` returns false. `offsetof` needs `<cstddef>` and `unsetenv` needs `<cstdlib>`.

Tests should cover several cases. An empty file gives false with the empty message. A short or keyless blob gives false with the header message. A stream that carries the key but fails to load still stages with the blank-picture note. After drawing, `XDG_RUNTIME_DIR` must be unset again when it started unset, and unchanged when it started set.